The real host file system cannot be made to fail while writing a file, so tests can't check how the program behaves when a disk fills up partway through saving. Swapping in a fake file system makes a whole operation fail, but it never leaves a real, half-written file on disk. Tests need a way to make the real write fail at a chosen point, as on a full disk, and to confirm afterwards that the failure actually happened.

Today `WriteNewFile` on both hosts opens the file, sends the text through `WriteAll` in as few calls as the OS allows, then flushes with `fsync` or `FlushFileBuffers`. The virtual `FileSystem` interface lets a test replace an operation outright. But nothing can stop the real implementation midway, so the "partial file on disk, error returned" path is never exercised. I want an inline hook in the header, kept in atomics, that both the POSIX and Win32 files can read. While it is armed, `ChunkLength` cuts the write at the next newline, so the nth call lands at a predictable line. A text with no newline goes out as one chunk, and Win32 still caps each chunk at 1<<20. The flush counts as one more call, checked between `WriteAll` and the flush. That way a test can also fail after every byte has been written.

`Due` counts down with a compare-exchange and reports failure only on the step from 1 to 0, which leaves the hook disarmed. `WriteAll` sets `errno` to ENOSPC or the last error to ERROR_DISK_FULL, so callers see a realistic reason. When the hook is unarmed, `ChunkLength` returns the whole text and `Due` does nothing. Arming with n > 0 clears the `failed` record, while 0 or less disarms and keeps it. Empty text skips the write loop, so the flush becomes call one. Tests should check four things: a failure on a middle line leaves exactly the earlier lines on disk, a count past the end fails nothing and reports no failure, n equal to lines plus one fails the flush, and the record survives disarming.